When writing an image fails partway, for example because the disk is full, the error message often hides the real cause. Output that goes through libpng or giflib is reported only in the library's own words, such as a generic write failure, and never says "No space left on device". Even our own write and commit paths can report a misleading errno, because buffered stdio may have lost or overwritten it by the time we read it. Users need the operating system's reason for a failed write whenever there is one, so they can tell a full disk from an actual bug.

Today AtomicFile creates the temporary file with mkstemp and wraps the descriptor with fdopen. Everything goes through that FILE*: our own Write, Commit's fflush and fchmod(fileno(out_)), and the stream we hand to libpng through Stream(). When libpng's write fails it sets its own message, and WriteRgbPng passes only image.message to Fail. The errno from the underlying write is gone by then. Our own messages read errno after fwrite, fflush or fclose. That usually works, but buffered stdio gives no guarantee that errno still belongs to the failed write, especially when a library sits between us and the stream.

The clean way to keep the cause is to own the write path. I want to replace fdopen with fopencookie, passing this as the cookie. The write callback loops over ::write, retries on EINTR, and records the first failure in a new writeError_ member. A return of zero counts as ENOSPC, because a zero-length write on a regular file in practice means no room. On failure the callback returns the partial count if some bytes went out, and -1 otherwise. The close callback closes the descriptor I keep in fd_. fileno() on a cookie stream doesn't give back the descriptor, so fchmod in Commit must use fd_. I considered checking errno right after each library call instead, but libpng and giflib may make other calls in between, and the cookie keeps the first real cause no matter who drove the stream.

Write, both failure branches in Commit, and the fclose branch should all prefer writeError_ and fall back to errno. For the library writers I'll add FailureReason(writersOwn), which returns strerror(writeError_) when it is set and the writer's text otherwise. WriteRgbPng uses it now. The GIF writer probably needs the same treatment, and I'll check every other caller of Stream(). The constructor's existing check of out_ == nullptr still covers a failed fopencookie.

A test should write to a full filesystem (for example a small tmpfs, or /dev/full where the setup allows) through both the PNG path and the plain Write/Commit path. It should assert that the message contains "No space left on device", that the temporary file is removed, and that a successful write still gets the usual umask-derived permissions.